Several test files each define their own private helper that reads a whole file into a string in binary mode. The CLI tests, the program settings tests and the skin loader tests call it ReadText, and the save tests call it ReadFile. The bodies are identical. This is repetition, and the copies can drift apart. Because the name differs between files, it is also hard to tell they do the same job. The tests should share one file-reading helper from the common testing support header. Test behaviour and the bytes each assertion compares must not change.

Today each of these test files opens the path with a binary std::ifstream and builds a std::string from a pair of istreambuf_iterators. The CLI convert and import tests, the program settings test and the skin loader fixture each use a local ReadText. The save skin tests use the same body under the name ReadFile. Nothing differs between the copies. The duplication exists only because no shared helper is available yet.

The testing_support header already holds TempDir, RecordingFeedback, the zip helpers and RunCli, so it is the natural home. I'll add an inline function there, since the header is included by several test translation units, and give it a name unlike either local one, ReadFileText. That way no file keeps a stale local definition that could clash or shadow it. The header then needs <fstream> and <iterator>. I'll write a comment saying it returns "" when the file cannot be read. That is the existing behaviour: a failed ifstream yields an empty range.

Then each file drops its local copy and calls testing_support::ReadFileText at every former call site. I'll use the qualified name instead of adding more using-declarations. The calls get longer, so a few EXPECT_EQ and EXPECT_NE calls get rewrapped, including the CLI check that looks for "[big clock]\r\nx=12\r\n" in uisettings.ini. WriteText in the skin loader test stays local because only that file uses it. Some files may still include <fstream> for std::ofstream, so I'll leave their includes as they are. Other tests in the project may carry the same helper under yet another name, and I should check for those.

No new test is needed. Binary mode matters because the assertions compare exact bytes: the UTF-8 BOM and CRLF line endings in the settings file, and BMP data that goes into DecodeBmp16. The shared helper keeps std::ios::binary, so those comparisons stay the same. Rebuilding and running the existing suites is the check that nothing changed.